The journal can now be shared on a PostgreSQL server, but the journal benchmark only measures a journal on its local file. There are no figures for what sharing costs. We need to know how long Record() takes when a server is up and when one does not answer, and how long closing takes in that case. We also need to know how fast the newest page and the count come back from a server holding as many entries as the local benchmark uses, and how the journal window behaves on the server's entries. Without these numbers nobody can say whether sharing keeps the window responsive.

Right now the benchmark fills a local SQLite file with synthetic entries using Fill(path, count, units). It opens a Journal on that path and times the window's actions and exports, with a 1 ms timer on the window thread catching stalls. Nothing in it ever sets Journal::Options::server, so the sender thread, the outbox and reads from the server are never exercised. The header promises two things: Record() never waits for the server, and the first read waits at most the connect timeout. Both are claims worth putting numbers on.

I will add an opt-in --server option that takes a libpq connection string to an empty database. Without it the run stays exactly as it is, so existing comparisons still hold. With it, a new ServerFigures step runs before the window part. It times 1000 Record() calls three ways: with no server, with a server that is up, and with a server that does not answer. For the dead case I need an address that swallows packets instead of refusing them. A default that probably goes nowhere, such as "host=10.255.255.1 dbname=morlen", works as the value of --dead-server, and a user can override it. I also set connectTimeoutS to 2 so the run stays bounded. In that case I record the time to open, the time to Flush(), how many entries waitingEntries() reports as still local, and the time to destroy the journal. I hold it in a unique_ptr so I can time reset(). For the up case, a Flush() after the last Record() shows how long the sender takes to drain the queue.

To fill the server I could create a Journal with the server set and Record() 100000 entries through it. That would take very long and would measure the sender, not the reads. Writing the rows straight into the server's entries table with a single INSERT … SELECT over generate_series is far faster. It also mirrors Fill's pattern of values: kinds every 40th row, the list of what-names, failed outcomes every 13th row, and serials 'AS' || 100000 + i % units. I do not want to copy the server schema into the benchmark, so I first let the program create the table. A throwaway Journal with the server set is flushed, and then I check that sharing() is Shared. If it is not, the fill fails and main exits with a message. The origin column gets 'bench' and origin_id gets i, which keeps the UNIQUE (origin, origin_id) constraint satisfied.

For reads, I open a fresh local file with the server set and call Flush() so the first try to reach the server has already happened. Then I run three rounds. Each round times Page for the newest page, Page for one unit ("AS100042", whose serial exists only when units is more than 42), and Count. Repeating the rounds separates the cold timings from the warm ones.

After that comes the window part. It needs the server's entries, not the local file that Fill built. So when a connection is given, the Journal uses a new bench.sqlite file with options.server set. Its reads go to the server while the server is reachable. With no connection, options.server is empty and path is used exactly as before. The build also has to link libpq into the benchmark, which probably means a look at its build target.

The numbers to check are these. With a server up or down, the longest Record() should stay close to the no-server figure. When the server does not answer, the entries kept locally should equal 1000, and closing should not hang past the connect timeout. The per-page times from the server show whether paging through kServerChunk rows keeps the window thread's stalls small.